Each list row and each of its cells is a separate pooled allocation, reached through a vector of pointers. Each cell also keeps its display text cached for good. With thousands of rows in the change list, that means many allocations and a lot of memory held for text nobody is looking at. A row with its cells should cost one allocation. Texts should cost nothing until they are painted. Adding a cell to a row that is already full must fail cleanly and must not leak the cell's value.

Right now a Record reserves a std::vector<SubRecord*> for kCellRoom entries. addCell takes a pooled SubRecord pointer, ignores null, calls attach to record the row and index, and appends it. reset hands every cell back to the pool with thread::giveBack. So a row with six cells costs the row, the vector buffer and six cell objects, and each cell can also hold its own cached string. My plan is to keep the cells by value in a std::array<SubRecord, kCellRoom> inside the Record, with an m_cellCount. The row then comes from the row pool as a single block. Growing the vector on demand would still leave a separate allocation, and the change list's columns already fit into the six slots. SubRecord becomes a movable value type with no back-pointer to its row. It also stops caching text and makes it on demand into a buffer.

addCell now takes the cell by value. It returns false when m_cellCount has reached the array size. In that case the cell's destructor releases the value through its cleaner, so nothing leaks. reset calls reset on each used slot and then zeroes the count. The header and the free addCell must take on the bool return. Callers that relied on getRow, getIndex or the cached text will need a look. A test should pin down a few things: filling kCellRoom cells releases nothing, the seventh cell is refused and released exactly once, the count stays at six, getCell past the end gives null, and text follows setValue.